When a translator confirms a segment, its repetitions (other segments with the same source) can be filled with that translation. There is no way to turn this off for a single project, and a choice the translator makes would not survive closing and reopening the project anyway. Translators need a per-project switch for filling repetitions. It should be on by default, including for existing projects. It should be kept with the project so it holds across restarts, and it should also be reachable from the command line, for example through `project repetitions <id> [on|off]`.

The project store already keeps small per-project settings as meta keys in the project database. The cursor sits under kCursorKey and the export reminder under kExportPendingKey. They are read in SqliteProjectStore::open with readMetaNumber and written through setMeta inside guarded(kProjectDb, …). ProjectSession carries those values into the editor, and the editor controller copies them in _attach. The repetitions switch is one more value of the same kind, so I give it a meta key and a session field rather than inventing a new table or a settings file outside the project.

The default is the subtle part. Older projects, and packages made from them, have no such key. I store the negative, "repetitions_off", so that readMetaNumber returning 0 for a missing key means "on". The new ProjectSession::propagateRepetitions defaults to true as well. Writing "0" for on and "1" for off keeps that reading in step. The setter is the new SqliteProjectStore::setPropagateRepetitions. Unlike setExportPending, which quietly returns when the database file is missing, this setter throws StateError with messages::projectNotFound. It is a deliberate user action, and the interface comment promises that error, so the CLI can report a missing project instead of pretending it worked. The pass-through store that wraps another store needs the override too.

Besides the store, the controller has to take the flag from the session and reset it to true when it forgets document state. Wiring the ribbon command and its tooltip, and the CLI verb, should probably happen alongside. A test should pin down three things. The switch reads "on" for a fresh project. Applying a confirmed text fills both copies of a repeated source while the switch is on and only one after it is turned off. The choice persists between separate CLI runs.